The schemas test and the keys test each carry their own copy of the same setup. Each copy starts a TDS endpoint from a JSON catalog, logs in with "pw" and creates a new Firebird database in a temp dir. Each also keeps its own lazily opened Firebird connection. Any change to that setup must now be made in every copy. The tests should share one fixture instead, keeping their behaviour and their own catalogs.

Right now SchemasTest derives from ::testing::Test. In SetUp it builds a TdsEndpoint over `dir` and kCatalog, sets `host.sql` from `endpoint->Login("pw")` and sets `host.fb` from NewFirebirdDatabase. Target() opens `fb` on the first call and returns it. The members dir, endpoint, host and fb are declared in the class. KeysTest has exactly the same block, differing only in its catalog. I will move that block into a shared base, testsupport::EndpointFixture, in support/EndpointFixture.h, and have it take the catalog through its constructor. Each test then needs only a constructor that passes its own kCatalog.

Passing the catalog to the constructor, rather than overriding a virtual method for the catalog, keeps it simple. It also works even though the base's SetUp runs after construction. The base has to keep the member names dir, endpoint, host and fb as protected, and keep Target() with the same lazy open. The fixture-specific helpers, Insert here and Plain in KeysTest, call Target(), so they must compile unchanged against it. No new test is needed. The existing schema and key tests should pass unchanged, which shows the shared fixture sets things up the same way as the copies did.